When the Ethernet connect to the amplifier fails, the operator gets no word about it. A host that is unreachable or refuses the connection, or an address typed wrong, leaves the window quiet. The operator should see why the connect failed, for a while, and should be able to cancel an attempt that is still pending.

Today the Connect click hands the typed text straight to connectToHost and wires up the connected, disconnected and readyRead slots. Nothing listens for an error or a timeout, so a failed attempt just leaves the button as it was. I want one place that owns the pending attempt: it knows whether it is still pending, can cancel it, and raises failed with the address and a reason. The main window builds that object once in its constructor, next to the socket and serial port, and hooks failed to showConnectFailure. That slot puts the message on the status bar and remembers it in m_connectMessage, so socketConnected clears only its own line.

I parse the address as decimal IPv4 before connecting, so a typo shows "Invalid address" at once. A second click while the attempt is pending cancels it. A test should pin down that a refused connect shows the failure, and that a successful connect clears it.